The Win32 controls backend and the dialog code each turn a list view's system item state into the platform's own bits, focused, selected and checked. Each does it in its own copy. The dialog's copy spells the checked-image shift and value as bare numbers, 12 and 2. If one copy changes, the item-changed events a dialog reports can stop matching what the list view state query returns. I want a single shared conversion used by both places, so the two always agree. I also want the combo box's bare 0x3 type mask given a name.

At the moment, ListViewState in the controls file asks LVM_GETITEMSTATE for the focused, selected and state-image bits. It then builds kLvFocused, kLvSelected and kLvChecked inline, using the named constants kStateImageShift and kCheckedImage. The dialog's notification decoder handles LVN_ITEMCHANGED with a local lambda that does the same mapping on uOldState and uNewState, but with the shift and checked value written as 12 and 2. The two happen to agree today. Nothing ties them together, and the constants in the controls file sit in an anonymous namespace, so the dialog code cannot reach them.

My fix is to give the conversion a single home: a win32::ListViewStateBits in the controls file, declared in platform/win32/internal.h, which the controls file then includes. The function takes a raw system state and returns our bits. ListViewState passes it the LVM_GETITEMSTATE result, and the dialog decoder calls it on both the old and new states in place of the lambda. I considered moving the named constants into the header instead and leaving two copies of the logic. That still leaves two mappings to drift apart, and it would spread commctrl masks further than needed. A function with a plain unsigned parameter keeps the header free of Windows types. That matters because the controls file is careful to include <windows.h> only after the platform headers.

There are edge cases. A state image index other than the checked one, such as the unchecked image or no image at all, must leave kLvChecked clear. The comparison is equality against kCheckedImage after masking with LVIS_STATEIMAGEMASK and shifting, not a test for a nonzero index. Bits outside focus, selection and the state-image mask must be ignored, as they are now. The decoder still drops item-changed notifications whose mapped old and new states are equal. Moving to the shared function keeps that behaviour, since the mapping is identical. While I am in the controls file I will also name the combo box type mask, as kComboTypeMask, and use it in DescribeControl where style & 0x3 is compared with CBS_DROPDOWNLIST. The behaviour does not change.

A test should feed ListViewStateBits raw values: LVIS_FOCUSED alone, LVIS_SELECTED alone, the checked image index shifted into place, the unchecked image index, and a mix of these. It should confirm each maps to the expected combination of our bits. A second check should confirm that a dialog's item-changed event and ListViewState report the same bits for the same item. DescribeControl should still mark a drop-down list combo box as not editable and the other kinds as editable.